The design panel's zoom and current tool live in more than one place today. The panel has its own scale, each object can be given a scale directly, and the panel keeps its own pointing/creation state, even though the window showing the panel is what actually decides the zoom and the active tool. The copies can drift apart: an object can be scaled differently from its panel. I want the view showing a panel to be the only place that holds the zoom and the tool. Objects on the panel should follow it, and after a creation drag the view should go back to selecting. Per-object hiding on the panel is no longer wanted either.

Right now a test can call SetScale on a loose object made by MakeTestObject, or on the panel, and the object's bounds follow that number. Creation mode is switched with SetPointing or SetPanelState, and objects carry a Visible flag that painting honours. So zoom and tool exist on the panel, on every object, and on the window. Nothing prevents an object's scale from disagreeing with the zoom the window actually shows. I want one owner, the view. The panel and its objects should ask the view for its zoom and tool, and a zoom change should go out from the view to everything placed on the panel.

I could keep SetScale on the panel and have the view forward to it, but that keeps two copies and the question of which one is right. Instead the test view will hold the zoom and tool, the way a window does, and attach itself to a panel when it is constructed. That means fixtures stop calling SetView. The view has to be destroyed before the panel, so it is declared after the panel in the fixtures. After a creation drag the panel tells the view the creation has ended, and the view drops back to the selecting tool. The panel test should check that this happens exactly once and that the panel is pointing again. The super-text test no longer reads a panel state.

In the placed-object tests, the zoom test can't keep using a loose object, because a loose object has no view. I'll place the object on the panel and zoom through the view. The rules it pins down stay the same. Halves round to even, so 0.5 gives {2, 4, 4, 6} and 1.5 gives {8, 10, 14, 16}. A move made while zoomed takes only what moved back to zoom 1. A zoom of 0 shows {0, 0, 0, 0}, and a move made at that zoom counts as zoom 1.

Since visibility goes away, the painting test keeps only the clipping checks, and the placement test stops asserting Visible(). The other tests that zoom change from the panel's or object's SetScale to the view's zoom: panel, label, rich text, super text, clipboard, image and picture drag. The image panels set their size through SetPanelSize instead of SetControlSize.